The default engine for closing a cave's loops is the program's own least-squares adjustment. The window uses that engine, but the command-line tool has no way to ask for Survex yet, so it gets our adjustment whether the caver wants it or not. Until the tool can offer that choice, processing with no engine given should close loops with Survex's cavern, and the window should keep asking explicitly for the adjustment. The adjustment tests must still run the adjustment and not quietly switch to cavern.

Right now SurvexTools defaults its engine member to Engine::Adjustment. Any caller that builds SurvexTools without setting engine, or calls processCave with only the cave, gets our own adjustment. The header comment says the same: the adjustment is the default, and Survex is asked only for automatic declination. The problem is that the command-line tool has no `--survex` switch yet. It therefore has no way to reach cavern, and cavern's figures are what a caver running the tool expects. I'll flip the default to Engine::Survex, rather than add a new option to the tool. The window is the one place that clearly wants the adjustment, and it can ask for it by name. I'll reword both header comments so they say which caller uses which engine and that this lasts until the tool's `--survex` choice exists.

Flipping the default changes the meaning of every call that leaves the engine unset. The adjustment tests call processCave(g.cave) in ClosesTheGridNearItsTruthAndWhereCavernPutsIt and in all three blocks of NamesTheBlunderInTheReadingsOwnUnit (heading, depth and join blunders). Left as they are, they would go through cavern. Then ASSERT_TRUE(own.closedByAdjustment) would fail, and the suspect-leg checks would test cavern's output rather than ours. I'll add a small adjustment() helper in the test file that returns SurvexTools with engine set to Engine::Adjustment, and pass it at each of those call sites. A test that leaves the engine unset would also pin the new default: the result should report closedBySurvex and not closedByAdjustment, assuming cavern is installed.

Some things still need a look. The window's own processCave calls, and any other tests or callers that relied on the old default, must now ask for Engine::Adjustment explicitly. Otherwise they will silently start needing cavern. Machines without Survex are a concern too. With Survex as the default, an unset engine now depends on cavern being present. Tests that point the tool paths elsewhere to simulate a missing Survex should be checked to see whether they expected the adjustment fallback.